The C++ sources and tests do not follow one layout. Access specifiers sit flush left in some classes. Short if/else bodies share a line with their condition. Many calls and signatures run well past the line length the rest of the code keeps to. Include lists are not in alphabetical order. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn.

I want the whole tree brought into the project's agreed formatting in one pass, with no change in behaviour. After that, future changes should only show real edits.

Right now the deep scan tests mix several layouts. `DeepScanTest` has `protected:` at column zero, while the body is indented by four. The `Scan` helper writes `if (result) *result = rc; else EXPECT_EQ(rc, 0);` as two one-liners. Several `RunCommand` strings, `printf` calls, a `std::function` lambda and the `published` map initializer run long, so the wrapping differs from function to function. Other sources share the same pattern: `ReadAheadThread` with `public:`/`private:` flush left, the includes `<memory>`/`<map>` and `<condition_variable>` out of order, and `platform/path_text.h` placed after `platform/volume_registry.h`. These spots were probably written by hand before a formatter was applied consistently.

I'd rather run the formatter over every file than fix spots by hand. Editing by hand would fix what I happen to notice and miss the rest, and it would drift again. Sprinkling format-off guards or loosening rules to match the odd spots would keep the inconsistency. So the result has these properties:
- Access modifiers are indented two columns, half a step inside the class.
- Every conditional body that doesn't fit, and every if/else chain, gets its own lines.
- Long argument lists break after an operator, a comma or the open parenthesis, and align under the open parenthesis or indent four columns.
- Includes are sorted within their blocks.

Nothing semantic should move. Some cases need a second look:
- **Trailing comments.** The comment "no 100 % after a stop" ends up attached to a lone `0);` after the `EXPECT_EQ` wraps. The "top folders were listed in the lost root" comment now trails the `continue` on its own line. Both still describe the right statement, though the first reads a little oddly. I'll leave it unless it confuses someone.
- **The `NTFS_EDIT_OR_SKIP` macro.** Its `if` and `GTEST_SKIP()` now sit on separate continuation lines. The expansion is the same token sequence, so behaviour is unchanged.
- **String literals.** These are joined with `+`, not split inside the quotes, so the mkfs.fat, mcopy and convert commands stay byte-identical.

Include reordering is the one place formatting can change meaning. It happens if a header silently relies on something an earlier include pulled in. Here the moved headers are standard ones and `platform/path_text.h`. These probably stand alone, but a clean build on every target is what confirms it. I'll also check that no test's `SORVANE_BUILD_IMAGE_OR_SKIP` or `GTEST_SKIP` flow changed its control structure through the rewrapping. Brace-less if/else chains, like the THM/DAT/JPEG counter, are the kind of thing to eyeball. Their branches still bind as before.

Other files need the same pass so the tree is uniform: the fast NTFS recovery tests, the professional recovery source, and the scan log tests. Each gets the same treatment: sorted includes, indented access specifiers, wrapped long calls such as `FindForPartition`, `GetFoundCount` and `ParseRelationText`, and split one-line loops and ifs.

For verification, a formatting-only change should leave the compiled behaviour identical. The full test suite should pass exactly as it did before, including the deep scan tests' measured thresholds and their image-unchanged SHA-256 checks. Beyond that, the useful guard is to run the formatter in check mode afterwards and confirm it reports nothing. That keeps the tree from slipping back into mixed styles.